The session tests that drive the real program on X assume there is no window manager. They take a window's place straight from X, and they focus windows with a bare keyboard focus. The window-stacking and window-state checks live privately in a single test file. The tests should also run correctly under a window manager, which frames, places, stacks and activates windows, and every session test should be able to use those X queries.

Today the session-test header's comment on ScreenRect says the window may not be where the program believes because no window manager places it. The whole helper set assumes a bare X server. The build-message test carries its own StackingOrder, which reverses the root window's children from xwininfo, and its own WindowStates, which reads _NET_WM_STATE through xprop. Under a window manager the root's children are frames and not the program's windows, so that stacking order is wrong. A manager also moves and frames windows after they are shown. I want shared helpers declared next to PointerPlace and Screenshot. WindowManagerRunning detects the manager from the root window. StackingOrder reports the program's own ids from the manager's list, or falls back to X's children. FrameRect includes the title bar, WorkArea gives the manager's area or else the whole screen, and WindowStates moves here unchanged.

Other places follow from this. Focus uses windowactivate when a manager runs and windowfocus otherwise. The session record writes the window's current geometry with its tabs, because the window may have moved since it was shown. The build-message test drops its private copies and its QProcess include and pulls the shared helpers in with using. I add the QList include for the new return type. I still need to check that FrameRect returns an empty rectangle for an unknown window. Tests should pass both with and without a manager.